The index pages (the HTML list, image list, other-files list, error list and the summary home page) are built straight from the full capture-side Web object, so the index code drags in the whole capture layer just to read a few texts, counters, the file tree and the MIME list. I want the index to depend only on what it actually shows. The pages written at the end of link resolution must still show the final totals that resolution measured. The existing index tests should keep building lists from a test Web with no change in output.

Today TPageIndex keeps a `const TWEB& m_web` and reaches through it for everything. It uses `m_web.MimeList.GetMimeByString` in MimeOf, `m_web.Tree.GetFileUrl` in AddressOf, and walks `m_web.Tree.Root()` in IsCapturedName. The variable substitution also reads the Web's title, address, dates and counters. Because of that, PageIndex.cpp and SommaireIndex.cpp include "capture/Web.h", and the index header forward-declares TWEB. The index module can't be built or tested without the capture layer, even though it only needs a description of the Web, the tree and the MIME list.

I plan to introduce a plain value type, TWebDescription, in the store layer. It holds pointers to the Tree and the MimeList plus copies of Title, Url, Path, the home page name, CaptureDate, TotalSize, CapturedCount, ErrorCount, NotFoundCount, FilteredCount and LastCaptureInfo. TWEB gets a `Describe()` const member that fills it in, using GetHomePage for the home page name. TPageIndex stores the description by value, and the tree and MIME accesses become `->`. I considered an abstract interface that TWEB would implement, but the index would then still call back into a capture object, and the test fixture would need a fake. A small copyable struct is simpler, and it breaks the include dependency cleanly. The tree and MIME list stay as pointers because copying the tree would be expensive and the index only reads it.

The catch is that a reference was live and a copy is not. In ResolveLinks the index is constructed before the site loop. `web.TotalSize` is only assigned after the loop, when not cancelled, and then `index.Finish()` writes the summary. With a snapshot taken at construction, Finish would show the old total. So TPageIndex gets a `SetWeb` that replaces the snapshot. TSommaireIndex declares its own SetWeb, which hides the non-virtual base one, to forward the new description to its four sub-lists (html, image, other, error). ResolveLinks calls `index.SetWeb(web.Describe())` right before Finish. The other counters might also move during the loop; refreshing before Finish covers the summary. Pages already written per site keep whatever values they had, which probably matches what they showed before, though that needs a look.

A few edge cases need care. Since the snapshot keeps raw pointers into the Web, the Web must outlive the index. In ResolveLinks it does, because the index is a local and the Web is a parameter. Passing a temporary `web.Describe()` to the constructor is fine because it is copied into `m_web`, not bound by reference. The home page name is computed once, at Describe time, so a home page that changes later also needs a SetWeb.

Other things have to move along with this. The header drops the TWEB forward declaration and includes the description type and SystemFiles. The constants kSommairePageName, kNotFoundFileName, kBadLinkFileName and the project signature/version constants leave Web.h and PageIndex.h, probably for "core/SystemFiles.h", so both layers can reach them without including each other. Some includes also move: CaptureInfo goes to store, Options to config, and RewritePage to rewrite. As part of that, ResolveLinks builds TRewriteFlags directly from the two option flags instead of calling FromOptions. I still need to check that no other caller of FromOptions is left broken.

In the tests, every `TPageIndex list(web, ...)` becomes `TPageIndex list(web.Describe(), ...)`, and the expected output should not change. SizeTextsAndSpeedEdges builds a fresh list inside its lambda, so each run describes the Web as it stands then. The test should set the values before calling run. A test worth adding would pin down the refresh: build an index, change TotalSize on the Web, call SetWeb, and check that the summary shows the new size.